Typing in the collection search box feels sluggish on large collections. Each keystroke rebuilds the results by folding every holding's name for search, and often translating it to its displayed name first. Search should keep up with typing without changing which holdings match.

Right now rebuild() calls searchKey(entry.name) for every holding on every keystroke. When that misses, it also calls NameTranslator::displayName and folds the result if it differs from the name. That is the cost per key: the folded values themselves hardly ever change between rebuilds. I'll keep, per row, the folded name and, separately, the folded displayed name when it differs from the name. The check moves into a nameMatches helper. To detect change cheaply I compare the stored QString's constData() and size() with the entry's. Because of implicit sharing, an unchanged name keeps the same buffer. A replaced name gets a new one and is folded again. Comparing text character by character would only bring back part of the cost.

The displayed-name fold also depends on language, card id and translator state. So I refold it when the language or the card id's buffer changes. I also invalidate every row when a stamp built from isEnabled() and count() changes. The cache is resized to the entry count before each text search. A test should rename a holding so it matches, then rename it away, and check the count follows both times. It should also check that toggling translation still changes the results.